Mail-merge label fills only replace fields written in a label's text. If a barcode's data holds «Tracking» or {{Zip}}, every label gets the same barcode with the literal marker text. I want each filled label to carry its own barcode built from the record's values.

When a record's values don't fit the barcode's kind, for example letters where only digits are allowed, the label should leave the barcode out and give a warning in zint's words naming the list line. A line left with nothing else on it should disappear, just as a line of empty fields does.

At present LabelFill finds fields with a per-block regular expression over the document text, matches each to a column, and remembers the format of the name's first character. fill() then builds edits. It removes whole lines whose fields are all empty and that hold nothing else but blanks. It lets an empty field on a line that stays take one blank beside it along, and it reports characters the fonts can't show. A barcode is an object character whose data sit in its char format, so the pattern never sees inside it. The pattern's character classes also don't exclude the object character, so in principle a field could span a picture or a barcode. I'll add U+FFFC to both negated classes so a field and an object can never overlap.

To find fields inside barcode data I'll split the matching into a findFields(QString) overload that returns positions relative to the string. findFields(RichText) then just offsets those by block.position(). findBarcodeFields walks the fragments of every block and reads each barcode with LabelBarcodes::fromFormat. It keeps only barcodes whose data contain fields. A fragment can hold several equal barcodes side by side, so it emits one entry per character of the fragment. Column matching for text fields and barcode fields should share one helper, matchColumn. The error has to name the first unmatched field in label order, so I'll interleave the barcode matches by position with the text fields as I go. The constructor should throw only when there are neither text fields nor barcode fields.

Rather than bolt a second path onto fill(), I'll reduce both kinds to one list of "places": position, length, replacement text, format, column. A barcode place has length 1. If the filled data fit, its text is the object character and its format is the model's format with DataProperty set to the new data. If they don't fit, its text is empty, and that makes the existing logic treat the barcode as an empty field. Line removal and blank eating then work unchanged once they iterate places sorted by position. I'll use stable_sort so that any equal positions keep their order. Barcode fields are replaced in reverse order so earlier positions stay valid. The unshowable check must skip places with column −1, which is what barcodes get.

To decide fit, I'll try LabelBarcodes::sizeTwips first, since it probably goes through the drawing cache. Only when it fails do I call encodeBarcode again to get zint's error text. When zint reports no error, the failure means the barcode is larger than a label can be, and I'll say so. The failures go into a new optional UnfitBarcode list that fill() appends to when it is given, with the kind, data and error. The sheet filler turns these into warnings. It also suppresses the "label stays empty" warning when a left-out barcode caused the emptiness, so the user sees one warning rather than two. A fill now encodes one barcode per record, which will strain the encoded-drawing cache, so that cache should be bounded by cost rather than count.

Edge cases: a barcode that is alone on its line and left out removes the line along with its break. Two fielded barcodes in one fragment must each get their own place. A barcode with no fields isn't collected and stays as it is. Values go through the same CR/LF normalisation and trimming as text values.

Tests should pin several things. A barcode's data filled per record. An unfit value leaving the barcode out, removing its line and reporting zint's error. The missing-column error naming a barcode field that comes before a text field. A model holding only a fielded barcode being accepted. A field marker that can't capture across an object character. And adjacent identical barcodes each being filled.